When a media list can't play the item the user asked for, the browser gives no sign of it: the play attempt just fails silently and the user is left guessing. The browser should briefly say "Cannot play “name”" in the item-count area, then go back to the normal count. The message must only concern the list in the current tab and must not carry over when the user switches tabs. Separately, a browser window other than the shared one needs to offer its own set of media kinds in the tab bar, not always the shared browser's type mask.

Today BrowserController::awakeFromNib builds the tabs from QVMediaBrowser::sharedBrowser()->typeMask() unconditionally. That means any second browser window, such as a picker, shows the shared browser's kinds. The controller listens for the number-of-items, can-play and is-playing notifications. It has no handler for a list failing to play, so the failure reaches no one. numItemsChanged always writes the count, or loading progress, into _itemCount.

For the mask, I'll keep an int _typeMask that defaults to -1, set through setTypeMask before awakeFromNib. awakeFromNib uses it when it is non-negative and otherwise falls back to the shared browser. For the failure, I'll observe the list's cannot-play notification. I'm filtering by `notification.object != currentList()` because a hidden tab's list shouldn't speak in the visible count. The handler stores a translated _message built from list->cannotPlayName() and starts a single-shot QTimer lasting kMessageMs. It then calls numItemsChanged, which shows _message while it is non-empty.

I'm routing through numItemsChanged rather than setting the label directly. The reason is that count and loading updates keep arriving during the message and would overwrite it; with the early return they leave the message in place. When the timer fires it clears _message and calls numItemsChanged with an empty Notification, so the real count comes back. The timer is parented to the controller, so it goes away with the controller.

There are two edge cases. First, tabClick has to clear the message and stop the timer, since the text concerns the previous tab's list. Second, a new failure restarts the timer, so the five seconds count from the latest failure. The header needs the new members, the QTimer forward declaration and the constant. The list controller needs to define and post the new notification and expose cannotPlayName.

Tests should pin down four things. A cannot-play notification from the current list replaces the count text. One from another list is ignored. The count returns after the timer fires. A tab click clears the message right away. It would also be worth checking that a set mask drives the tab count instead of the shared browser's.